When the calibration file transfer cannot start its worker thread, the failure goes unreported. Start does not fail cleanly, the host-side server may be left listening, and a later transfer can be refused as if a worker were still running. Start should return -1, stop the server, log the transfer type, and leave nothing in the way of the next transfer, which must run normally.

The transfer's Start probably sets up the host server, starts the worker on a StoppableThread, and returns 0 from then on. Its running state probably follows that worker. StoppableThread::Start returns 0 even when it cannot create the thread: it logs the failure and leaves IsRunning false. So the transfer cannot rely on that return value. It has to ask the thread whether it runs right after starting it. If the thread is not running, it must stop the server, log "the transfer worker did not start, type:" followed by the type, and return -1. It also needs to clear whatever marks a transfer as in progress. Otherwise the next Start is refused, or treats that dead worker as live. The joinable state also has to be released so that a later Start of the same object succeeds.

The test uses a helper that makes thread creation fail for one scope. Inside that scope it starts a type 4 transfer and expects -1. After the scope it checks that IsRunning is false, that the host server no longer listens, and that the log line is there. Then it runs a normal type 7 transfer. That transfer must reach a final poll with status 1, the worker must end, and the simulated camera must hold exactly the sent content. This shows the failed start held up nothing.